The overlay tests, along with other globe, ejecta and outline-loader tests, choose a scene by writing straight into the global SceneName. That probably bypasses whatever else goes with choosing a scene, so the tests can run in a state the real program never reaches. Every test should select its scene the way the program does.

Right now each fixture's SetUp writes the scene string directly into SceneName, and the same happens inside loops and individual tests: "Carolina Bays", "Egypt", or each case's scene in TitlesOfTheScenes. Anything that depends on the scene, not just on its name, would then be left over from an earlier scene or never initialised. I want every test to go through one entry point, StartScene, which lives with the scene table in core/scene_table.h. I am not setting extra globals by hand in each test, because they would drift from the table. Since these tests call it, the header needs including in each test file.

The same swap applies in the globe drawing, marks, ejecta and outline-loader tests. Scenes switched mid-test, such as MARS and then Venus and Encke, need a look so that state left from the previous scene is reset properly. The overlay titles and the Egypt story checks should still pass unchanged, which shows that the names they check still resolve through the table.